A freshly constructed path object has no toolpath move lists for pocketing, roughing and finishing. Each new path should start with three distinct, empty move lists so that code filling or reading them never hits a null pointer or a list shared between passes.

Right now the ClassPfad constructor initialises the contour and path dimensions, the group number, the tool number and the tool depth, but it never sets up ClsFrsBahnTasche, ClsFrsBahnSchrupp or ClsFrsBahnSchlicht. They are shared pointers to ClassFrsCode, so on a new object they are probably null. Any later code that dereferences them, for example to append to FrsDat, would crash, or it would need its own lazy null checks. I'll create each one with std::make_shared<ClassFrsCode>() in the constructor and include the machine/ClassFrsCode.h header. Creating one instance and sharing it between the three members would be wrong, because pocket, roughing and finishing moves have to stay separate.

Copies of the object probably share the pointees, and that still needs a look. The constructor test should check that every list is non-null, that each FrsDat starts empty, and that the three pointers differ from each other.